Turning the vocal EQ's mix or bell gain while audio plays makes clicks. Both jump to the new value at the next block boundary, so the output steps. The change should glide instead over a short ramp, for the bell gain and for the wet/dry mix. Moving the bell frequency can keep acting at once, as it does now. A stage that was fully off and is brought back should fade in without replaying stale filter state. The existing test that expects a mix and gain change to land exactly at the next block has to be brought into line with this.

Right now updateFilters reads the snapshot from settings and builds the low-pass, bell and high-pass coefficients. It writes them into both channels' filters and only then records the snapshot in applied. The bell is made with makePeakFilter from the dB gain, clamped to at least 1e-15 linear gain because the peak maker divides by zero at exactly 0. In process, the mix comes straight from settings. A mix at or below zero returns early, and otherwise the wet/dry blend uses that value for the whole block. So a new bell gain or mix shows up as a step at the next block, and that step is the click.

I'll add two juce smoothers, mixSmoother and bellGainDbSmoother, both reset in prepare over smoothingSeconds. A snapSmoothing flag lets the first block after prepare jump straight to its target instead of ramping from a default. Smoothing the dB value rather than linear gain gives an even-sounding sweep. The bell coefficients then have to be rebuilt as the gain moves. I'll pull that into a setBellGain helper that builds the peak filter from applied.bellFreq, keeping the 1e-15 floor and the minimum bell frequency. That means applied has to be set before the coefficients are built, not after. updateFilters gives the smoother its new target and sets the bell to the smoother's current value, and process steps the bell forward within the block.

I considered smoothing the frequency too. The request only asks for mix and gain, so the frequency stays immediate, and the low-pass and high-pass sections still switch at once as before. Mix 0 needs care. The early return can no longer fire just because the target is 0. It may only fire once the smoother has also come to rest, or a fade-out would cut off. On the way back, if the target rises above zero while the current value sits at zero, I reset the filters first so the fade-in does not replay old state. The SpaceReverb work follows the same pattern, with muteEngines on restart, so the two stages behave alike. I'll also clamp the target mix to the range 0 to 1 and bail out early when numSamples is not positive.

The test ParameterChangeActsAtTheNextBlockWithoutClearingState changed mix and gain along with frequency, and it expected an exact per-sample result in the second block. That no longer holds. I'll rename it to FrequencyChangeActsAtTheNextBlockWithoutClearingState and keep mix at 1 and gain at 9 dB, so only the frequency moves from 700 to 2100 Hz. The reference peak filter in the second block then uses 9 dB with no dry part. This still checks that the filter state carries across the boundary and that the frequency applies at once.

A new test has to pin down the ramp. I prepare one EQ at 0 dB and another already settled at +12 dB, both at 1000 Hz, and run a block of noise through each. Then I retarget the first to +12 dB and process one more block. Its bell magnitude at 1000 Hz, read with getMagnitudeForFrequency, should sit strictly between the two ends. I'll use bounds of 0.5 dB and 6 dB, and its coefficients must differ from where they started. After smoothingSeconds times the sample rate divided by the block size, plus one more block, the coefficients on both channels should match the settled EQ exactly. That shows the ramp lands on exactly the coefficients a direct setting would give.

The mix ramp is covered separately in ToneSmoothingTest, so I'll leave a short comment in the renamed test pointing there.